Scripts for the headless runner can only fire commands at fixed times or wait for a view with an await. A game that shows a splash screen or the main menu at a moment the script cannot predict therefore can't be driven reliably. I want a script line `on <View> [after <s>] [every <s>] <command>` that taps, touches or captures whenever that view is entered, once or repeatedly, and an `off <View>` line that stops it. Mistakes in these lines should be reported with their line number, like every other script error, so scripts can be written without guesswork.

Today `shell::parseScript` reads each line as a time followed by a command: tap, down, move, up, capture, await or quit. After an await, times must be written `+<seconds>` and count from that segment's start. Errors come back as "line N: ...". Views are named from defaultpkg/Ids.h or given as a number. The only link between the script and what the game shows is await, which blocks the timeline until a view appears. Nothing can react to a view each time it comes back, or fire some time after it appears regardless of where the script's clock stands.

I'll make a rule an ordinary timed line whose command is `on`. It sits in its segment like any other line, so it becomes active at its time and an `off <View>` line later removes it. That reuses the existing segment and line bookkeeping instead of inventing a separate section of the script. The parsed command has kind On and carries the view, `after`, `every`, and the action in its own field. For a tap it also carries a flag plus the usual id, x, y and path. I'll parse the action with the same code as the top-level touch and capture commands, so bounds checks and messages stay identical. The tap id is the fixed tap finger, 1.

Ordinary taps are probably expanded by the parser into a press and a timed release. A rule can't use that, because it fires at a moment the parser doesn't know. So a rule's tap stays one command, a Down marked as a tap, and the application schedules the release when the rule fires. The tap length therefore moves out of the parser and into the application. For the same reason a rule's capture drops a trailing ".png": the application appends the firing number and the extension itself.

Edge cases in the grammar need care. `after` defaults to 0.5 s and may be 0, but not negative or non-numeric. `every` must be above 0. The two may come in either order but each only once, and a repeated keyword falls through to the "each once" message. An unknown or missing view shares one message, and a missing or non-action word another. Leftover tokens after the action give `unexpected "<word>"`. The existing rules for a capture path staying inside the capture folder still apply, as does the rule that every line starts with its time. Line numbers must still count blank and comment lines.

Other parts follow from this. ScriptCommand gains fields for after, every, action and tap. HeadlessApplication keeps a list of armed rules. On each viewEntered it invalidates every rule's pending timer and arms those whose view matches. On firing it delivers touches through a shared touch helper, which is lifted out of runCommand's lambda. Rule captures are written on the next presented frame and dropped if no frame follows.

The tests should pin down every accepted form, checking each field: a view by name and by number, the default delay, both keyword orders, each action, and the .png stripping. They should also check that a rule's tap parses to exactly one command, and that an `off` after an await lands in segment 1 with relative time 2 and line 3. On the error side, each malformed form should produce its message with the right line number, including a rule error on line 4 after a blank and a comment line. The error tests will probably match only the start of the longer messages.